The per-thread address-space estimate leaves out the 64 MB malloc arena glibc reserves for each thread that allocates. Under an address-space limit, the planner can therefore admit more workers than actually fit. The estimate should cover every mapping a worker thread brings, so that runs stay within the limit.

Right now kThreadBytes adds up two things: the 128 MB-and-a-page buffer OpenBLAS maps for every thread that calls it, and an 8 MB stack. The comment says this counts against the address space, not the memory, so the number is probably used to check a worker count against a virtual-memory limit. What it misses is the malloc arena. glibc reserves 64 MB of address space for a thread that allocates, and every worker allocates its factor and CHOLMOD workspace. The estimate runs low by 64 MB per worker, and a run sized right at the limit can fail to map.

I'll fold the 64 MB into the same constant and leave the per-worker formula as it is. The BLAS library's own idle thread can also grab an arena at any moment. I won't count that as a separate term; the first worker's share covers it, which lets the single constant count that arena without a term of its own. I still need to check where kThreadBytes is multiplied, to confirm it scales with worker count. A test should check that a limit that fits N workers under the old sum now admits fewer.